When hot keys go through a desktop portal, where the set of keys is bound once for the program's life, the command-line recorder's Alt+Backspace stop key does not work. The recording frame tells the user to press it, so this is misleading. Alt+Backspace should stop and save the recording on portal desktops, as it does elsewhere. The warning about the key being held by another program, and the Shift+Esc fallback, should still apply when registration fails. On desktops that register keys at any time, behaviour should stay as it is.

In Run, the camera is built and then portalKeys->Bind(error) runs. Much later, after the progress callback is set up, I define the stop lambda and register Alt+Backspace through the StopKey holder, which unregisters it when it goes out of scope. On desktops that accept registrations at any time, that order is fine. A portal, though, takes the list of keys once, at Bind. Anything registered afterwards is probably never passed to the portal, so Alt+Backspace silently does nothing. The camera side has the same problem: its four keys were held only while a start or window pick ran. The camera constructor now registers them all up front when the hot key service does not register any time, and keeps them. That leaves only the CLI's own stop key registered too late.

The fix is to move the stop lambda and the StopKey registration so they come right after the camera is constructed and before the portal bind. Unbinding and rebinding the portal would be heavier and might prompt the user again. The lambda uses cam, which is declared just above, and picker. I still need to confirm that picker is declared before this earlier point. The SignalWatcher that calls stop comes later, so it still sees the lambda. Destruction order stays sound: stopKey is declared after stop and cam, so it unregisters before either goes away. The "held by another program" message keeps its meaning.

A test should pin down that, with keys bound once, Alt+Backspace is among the registered keys when Bind happens, and that it stops the recording. The camera test already checks that the portal rig holds its four keys across preview toggles.